Two test files each carry their own helper that rebuilds a value with every dictionary's keys in reverse order. The copies already differ: the diff test's version leaves lists alone, so dictionaries nested inside lists keep their order. One shared helper should serve both tests, so the key-order checks mean the same thing everywhere.

The diff test has a file-local `reversed` that recurses only into dictionaries. Any list is returned as it is, so a dictionary inside a list keeps its original key order. The JSON canonical test defines a `std::function` lambda that also recurses into lists. Because the two differ, "the same value in another order" is exercised less thoroughly in the diff test, and that is easy to miss when reading one file alone. I want a single `reversedKeys` in the shared test helpers header, next to `randomValue`. It reverses the keys of every dictionary, walks into lists without changing their element order, and leaves every other value untouched. Taking the fuller version means the diff test now also reorders dictionaries nested in lists.

Both call sites then use this helper. The JSON test no longer needs its lambda, and with it goes the `<functional>` include. The diff test drops its local function and calls `reversedKeys` unqualified. That probably resolves because the file already works inside the `test` namespace, but I should confirm it compiles. The assertions stay the same: an empty diff against the reordered value, applying a diff to a reordered `after` gives `after`, and canonical JSON text is identical whatever the key order.